The data-change gate panel's widgets carry opaque object names like "Picture7", "Text3" and "Command10(0)". These tell a reader or a test nothing. Rename them to descriptive names so tests and maintainers can find each control by what it is.

Right now the DataGatePanel header's member comments and the constructor's setObjectName calls use names such as Label28, Text3, Command10(0), Command10(1) and Command12, and the panel itself is "Picture7". Tests that reach these widgets by name, or readers of the header, get no hint of what each control does. I'll give them role names: gatePanel, passwordLabel, passwordEntry, browserButton, editorButton. The back button becomes "gateBackButton", so it reads apart from the hub's own back control. Because of that, the header comment should say so. The other button comments should carry their captions instead of the old names. The header comment's "Picture7" goes too.

In the constructor's button lambda, the parameter becomes "role" rather than "name". Test files that used per-control helper accessors switch to a generic name-based lookup. Any test that still searches for the old names will probably need updating. A test should find each gate control by its new name, including gateBackButton.